When the target database lacks a table or column that a code category writes to, the run stops with advice that does not fit the problem. It says that pressing Ok again is safe, yet Ok only meets the same broken tables. An Access file is reported as the wrong file to pick, when what the user needs is a database this program can change. The check at the end also reads tables that received no rows, so it fails on missing tables that were never used. The messages should point to the administrator where only the administrator can help, and the end check should look only at tables actually written.

The advice text in TransferRun::advice covers a handful of remedies. Elsewhere the error layer now gives a missing table or column ("no such table", "no such column", "has no column named") its own remedy, MendTables, and gives the Access-database error its own remedy, PrepareDatabase, instead of PickOtherFile. Both need sentences here. For PrepareDatabase I ask the administrator to prepare a database the program can use. For MendTables I ask the administrator to mend the database, and I say that its tables are not as its Lorvanta program makes them, so the user knows the file is not simply the wrong one.

The closing lines of explained() are wrong for this case. When codes have been offered, they always say that the codes saved before stay, and that pressing Ok again is safe once the cause is mended. For a target whose tables are wrong, the user cannot mend the cause, and pressing Ok meets the same tables until the administrator acts. I keep the first sentence, because it is still true. I add the Ok sentence only when the failure concerns the source or when the remedy is something other than MendTables. The source case probably still deserves it, since a fix on the source side does not depend on the target's tables. The two sentences become a single line, so the message keeps its shape.

The second problem is where m_writtenTables is filled. transferCategory appends the target table as soon as a category starts, before any row is read. If a category has no rows in the source, its table is still listed, and checkWrittenTables runs PRAGMA quick_check on it. That fails when the table does not exist, even though nothing was written there. I move the recording into transferRow, after the statement's outcome has been handled. By then the statement has run, or its values were refused, and in either case the table was really touched. Rows of one category come one after another, so comparing with the last entry is enough to avoid repeats. A table that two categories share, with another category between them, would be listed twice and checked twice. That costs little and is harmless.

When quick_check itself cannot read a table, the message should name the statement that failed, the same way other failures name theirs. I pull the statement text into a small quickCheckOf helper. damageIn uses it, and so does the catch in checkWrittenTables, which passes it to explained() as the named statement. That way the text cannot drift between the two places. I also note in the comment above checkWrittenTables that the final save fails when the file is no longer at its path, even with nothing left to save. That case can surprise a reader otherwise.

Translations need the new strings. The Indonesian catalogue probably needs entries for the two advice sentences and for the two sentences that were split apart. The old combined string is gone.

A test should pin down several points. First, a target that lacks tblPelLN stops with exactly one message that begins with the saving failure for tblPelLN. Second, that message carries the "Minta administrator" advice, does not speak of a refusal ("menolak"), and does not say that Ok is safe ("Ok aman"). Third, the row already saved in tblPelDN is kept. Finally, with a source that has rows only for a category whose table exists, the run should complete, which shows that the missing tables are never checked. The data-access test should assert that MendTables is the remedy exactly for the rows about missing tables or columns.